The struct that tells the exam engine how each front end shows a run is called "rules", and so are the two constants that hold the terminal's and the window's settings. That name reads as if it governed the exam itself: what counts as right, how points are given. The engine's own documentation says the opposite. Deciding answers, points and counts belongs to the engine alone, and this struct only says where the front ends show a run differently on purpose. Please rename the struct, its header, the constants and the engine member to a name about presentation, with no change in behaviour.

The engine keeps a copy of the struct as the member `rules_` and reads it in many places. In `next()` it checks `reportForm` against `ReportForm::kScreenText` to decide whether to open the report with blank lines, and it uses `infoBesideClassList` and `linkShown` to set `turn.infoShown` and `turn.linkShown`. `questionShown`, `answerChoice`, `pageRead`, `close` and `closing` all branch between terminal texts and window texts on that same `reportForm`. `judgeWritten` checks `collapseTypedBlanks`, `answerWritten` passes `writtenLayout` to `writtenVerdictTexts`, and `finish` reads `cardsKeepReport` and `closingAlwaysInReport`. Each of these either picks a layout or says whether something reaches the report in a given front end. None of them is a rule of the exam.

The comment at the top of the engine header already describes the struct's job: it says how the front ends show a run apart. The name says something else. "Rules" next to an engine that scores answers invites the reader to expect scoring policy inside it. Sooner or later someone will put real scoring policy into it, and then the split the header promises is broken.

I want a plain rename to `ExamPresentation`, with the member `presentation_`, the header `session/exam_presentation.h`, and the constants `kTerminalPresentation` and `kWindowPresentation`. I considered leaving the name alone and adding a comment, but the name shows up at every call site and every `presentation_.` read, where a comment is not seen. I also considered splitting out the two fields that touch judging and the report, `collapseTypedBlanks` and `cardsKeepReport`. The header's note on `judgeWritten` says the typed lines are judged alike however they are shown, so `collapseTypedBlanks` stays a matter of display. `cardsKeepReport` is a difference between front ends too. A split would add a second struct without adding any real separation.

Nothing else should change. The field names stay the same, so the designated initializers in the terminal's constant only need the type name and the enum qualifier updated. The enum keeps its values. Only its enclosing type changes, so every `ExamRules::ReportForm::kScreenText` becomes `ExamPresentation::ReportForm::kScreenText`. The constructor keeps its parameter order and its default for `state`. The longer names push two lines past the column limit: the engine constructor's definition and the `ExamEngine` construction in `runExamInTerminal`. Those need rewrapping. While I'm at it, I also split the long if-with-initializer in `formatHiScores` into a declaration and a plain `if`, which keeps the same logic.

The rename reaches several other places. The engine header's include, the member declaration, and the doc comments that say "as the rules show them" and "`rules` keep no report" all need updating. So do the terminal constant and its comment pointing back to the struct, and the window front end's call into `ExamEngine` with its constant. The tests need the same treatment: the protocol tests that loop over both front ends' constants, and the console questions test. Because this is a rename of a public type, I should search the project for any leftover `ExamRules`, `kWindowRules` or `exam_rules.h` before I finish. Some other user probably still refers to the old names.

Because behaviour must not change, the existing tests are the right check once they compile against the new names. The protocol test that runs both front ends through the same engine already pins down that the engine keeps the protocol with each front end's constant. The console questions test captures what the terminal prints, so any slip in a `reportForm` branch would change its output. I don't think a new test is needed. A clean build with no references to the old names, plus those tests passing unchanged, is what I need.